The test that closes the app from outside only covers a settings file that is fine or damaged. It cannot cover a settings file that is locked and cannot be written. In that case the app should still exit cleanly and report the problem on standard error. Each data row should state the settings condition and how many store reports to expect, so both the locked and damaged cases are checked.

Right now closedFromOutside reads five cells per row from settings/closed-from-outside.txt. It infers the damaged case from whether the click sequence ends with btnExit, which ties two unrelated things together. It then checks that the copy's standard error contains "kept as" exactly once when damaged and never otherwise. That check only works while a damaged file is the only thing the store reports. I want rows that set up other settings conditions, in particular a settings lock that is held by a directory named like the lock file (file() plus ".lock"). Creating that directory before the copy starts should make acquiring the lock fail. The app should still exit with status 0 within 3 s and still write StartAmount=4321 and the section, since the existing assertions on the saved contents remain.

So I am moving to seven cells: a settings column ("damaged", "lock a folder", presumably something neutral otherwise) and a reports column holding the expected count. Instead of matching one specific phrase, I count occurrences of the "tst_store: " prefix. That way any store message is counted, and stray ones make the test fail, while the Sanitizer check stays as it is. The data file needs both new columns filled in on every row, and the store code probably needs to use that prefix consistently. I should check whether the lock case reports once or more and what the save does when the lock is unavailable.